The rebuild test carries its own heap-measuring helper, because the shared test helper reads glibc's figures. Those figures count freed blocks kept in the per-thread cache as in use, so they waver between readings. Other heap tests need the same steady figure. The shared helper should give one reliable "heap in use" count, operator new's in normal builds and the sanitizer's in ASan builds, that all such tests can use directly.

Right now this test defines a local heapInUse(). In the sanitizer build it returns qeltest::heapBytesInUse(). Otherwise it returns bench::bytesInUse(). That detour is there because the shared qeltest::heapBytesInUse() reads mallinfo2's uordblks plus hblkhd in the normal build. That figure includes glibc's thread cache, so it changes with the last few frees and not with what the scene keeps. The animator test works around the same problem another way, by forking itself with GLIBC_TUNABLES turning the cache off. Once the shared helper returns bench::bytesInUse() outside ASan, both workarounds can go. The local function is then just a duplicate, so I delete it and call qeltest::heapBytesInUse() before and after the hundred rebuilds.

Any test program that includes the shared header must now link the counting operator new from bench/alloc_count.cpp. The build files probably need a check for that. The test itself keeps its meaning. The heap figure after the hundred swaps and equip changes must equal the figure before them, the animator count must stay fixed, and no rebuild frame may allocate. The silent hooks stay in place, because the audio thread would still blur the count.